The QuarnStreamTest setup wires its single-inlet, single-outlet test block to the unit by hand. That is a long series of bead, parameter, ID and port-naming calls, and other unit tests probably repeat it. The binding should come from a shared test fixture so this boilerplate lives in one place and stays consistent across tests.

Right now SetUp makes block "B1" on the substitute host with one inlet and one outlet and sets counts to {1, 1}. It then passes the stream beads, unit beads, Quarn params and block ID into the unit one call at a time. The Quarn params call uses a throwaway int64_t for its unused slots. Last, it names the ports "IN" and "OUT". None of this is specific to the Quarn stream. It is generic one-in, one-out binding and probably appears in other fixtures as well.

I'll move it into a helper in the thermo_fixture support header, which replaces the include of unit_fixture. The helper takes host, unit, inlet, outlet and counts. counts goes by reference because SetStreamBeads keeps pointers into it, so it has to stay a member of the test and outlive SetUp. The helper must do exactly what the inline code does now, including the "B1" name and the port names, so the tests behave the same. Other tests with the same wiring could switch to the helper too, but I'll check each one first. The existing QuarnStream tests passing unchanged is what pins the refactor down.